The stress-test project is only checked against itself today. Its tests confirm that two builds come out equal and that the stress check passes. Nothing confirms that the project also passes the ordinary project validation, or that it can be written to disk and read back unchanged. The project is meant to be the biggest, nastiest realistic project we have. If it would fail validation, or would lose data on a save and reload, we should find out from a test rather than from a user. Please add that coverage.

At present this test file defines its own local projectsEqual. It compares info, cues, the schedule calendar's start date, deadline and non-working days, and the schedule assignments. The existing tests build stressProject() twice and compare the two builds. They also run checkStressTestProject. None of them passes the project through validateProjectData or validateProjectDocument. None goes through the JSON text or the file store either.

I want a test that runs the project through the same pipeline real users hit. It should first check that validateProjectData returns no messages. It should then serialise with projectToJsonText, parse the text with parseJsonGuarded, and check that validateProjectDocument also returns nothing. Last, it should save with saveProjectFile into a fresh, nonexistent temp folder, load it back with loadProjectFile, and compare. I use a file name with spaces so that the path handling is exercised too. The temp folder is deleted right after loading and before the load assertion, so a failed load does not leave anything behind. The save assertion comes earlier, though, so a failed save could still leave a partial folder. I accept that. After reload the project must equal the original and must still pass checkStressTestProject. That second check catches anything that projectsEqual does not compare.

Since other test files need the same equality comparison, I move it into a shared ProjectFixtures header under the test namespace. Here I pull it in with a using declaration instead of keeping a private copy. The shared version needs checking to make sure it compares the same fields the local one did. A related test for calculator cue conversion, checking that a converted cue validates and survives a JSON round trip, belongs alongside this work.